The daemon's test suite has grown cases that check the same thing twice. Examples are a pair of tests for observation age, a separate test for a non-JSON reply that sits apart from the retry cases, two hanging-upstream tests that differ only in which timeout fires first, and table rows that repeat a neighbour. The suite takes longer to read and run than it needs to, and the near-copies drift apart in how strictly they assert. Each behaviour should be pinned once, in one place, with coverage and strictness no weaker than today.

The suite has pairs of slots that set up almost the same scenario and differ in one number. `exactlyTwoHoursOldIsFresh` and `noFreshObservationAnywhere` both move `m_now` to some hours past `kObserved` and call `conditions()`. `upstreamCallsAreBounded` and `clientDeadline` both call `startDaemon` with a deadline and an upstream limit, hold `kPoint`, and expect an error. Their checks are not equally strict. The first hanging test asks `contains("ErrText")` and that the elapsed time is under 4000 ms. The second asks for exactly that key and also checks that a late answer breaks nothing. The three-hour test spells "only ErrText" as contains plus size 1. I want one data-driven slot for each of these, so that every row gets the strictest form of the assertions.

For observation age I'll add `observationAge` with an `hours` column and two rows, 2 and 3. The setup is shared. It sets `m_now` and always gives `kLatest2` a stale observation. The branch then checks either that `StationID` is "KLIT" and `kLatest2` was never fetched, or that the keys are exactly `{"ErrText"}`. The fresh row becomes a little stronger than today's version. Because a second station's data is now present, the count of 0 shows that a fresh first station really short-circuits the fallback, instead of passing only because nothing else was configured.

The hanging-upstream pair becomes `hangingUpstream`, with `deadlineMs` and `upstreamMs` columns. One row is 5000/300, where the upstream limit fires first. The other is 400/10000, where the client deadline fires first. Both rows now check that the keys equal `{"ErrText"}` and that the elapsed time is under 4000 ms. Both also release `kPoint`, wait 200 ms, and expect `temp_f` "72" afterwards. The upstream-limit case therefore gains the "late answer breaks nothing" check it lacked. `startDaemon` has to take `std::chrono::milliseconds` built from the int columns, instead of the literals.

`notJson` is really a retry case: a 200 whose body is not JSON, with no retry expected. I'll fold it into `retries` as a row with sentinel status 299. The reply loop maps 299 to status 200 with an HTML maintenance body. Other non-200 replies get a plain "{}" body, because nothing reads it. That row sets calls to 1 and ok to false. Since the row now runs through the rest of `retries`, it probably also gets the follow-up request count check for free, and I need to confirm that the branch applies to failing rows. The sentinel is a bit odd. I'll explain it with a short comment on the loop and keep the comparison local to it.

Some rows add nothing. "503 then fine" repeats "500 then fine", since both are retried-once statuses. "404 is not retried" repeats the 502 row. "letters" and "empty" in the unknown-zip table follow the same rejection path as "four digits". A request for "/" in `otherAddressesAreNotFound` is covered by the two near-miss paths. I'll drop these while keeping one representative for each path through the code. I'll keep "503 twice", because it is the only row that shows the retry is bounded.

What the tests must still pin down: two hours old counts as fresh and over two hours counts as an error; at most one retry, and only for the retried statuses; a malformed 200 fails without retry; a hang ends within whichever limit is shorter; and a late upstream reply cannot corrupt later answers. Other test files are being trimmed the same way, and I should check that no shared helper I rely on loses a parameter there.